The live-data row on the measured-values screen has "Statistics", "SPC..." and "Reset", but there is no way to run a gauge study on the live readings. Users who want to assess the measuring system have to leave the screen or work offline. Add a "Gauge study..." button beside "SPC..." that opens a gauge study dialog. The dialog takes its readings from the same live ticks and can save a report with the usual header and file prompts. While it is open, the screen must stay put and not be switched or taken offline, and the ticks must keep coming.

LiveDataPanel builds a row of buttons (statsButton_, spcButton_, reset_). Its tick() pulls a step from pump_, shows notices and, only when step.ticked is set, feeds spc_ and refreshes. The SPC screen is a separate, non-modal window that is raised on demand. For the gauge study I want a GaugeStudyDialog built from pump_.columns() and session_.model. It has to be fed on every tick, so its takeStep(step, pump_) call goes before the early return on !step.ticked. The dialog can then decide for itself what an untimed step means.

The dialog is modal. I run it with exec() rather than showing it like the SPC window, because a study in progress should not be left behind by a screen switch or by going offline. The screen's timer keeps driving tick() during exec(), so readings still arrive. To let the screen refuse to switch, I keep a gaugeRunning_ flag around exec(). MeasuredValueWindow reads it through gaugeStudyRunning() in a new screenBusy(), and probably the main window's switch logic consults that. I hold the dialog in a QPointer. If it is deleted while exec() runs, the pointer goes null instead of dangling, so deleting dialog.data() afterwards is harmless. The tick() guard on gauge_ then also stops feeding it.

Creating the dialog is separate from running it. makeGaugeStudy() builds it and gaugeStudy() returns it, so a test can create it and feed it ticks without blocking in exec(). Only showGaugeStudy() runs it modally.

For saving, the existing saveSpcReport helper is SPC-specific. I generalise it into saveReport, which takes a function from ReportSettings to HTML, and keep saveSpcReport as a thin wrapper. The panel exposes a saveReport hook that it passes to the dialog. The window sets that hook and parents the header and file prompts over the dialog when one exists. Otherwise a prompt could open behind a modal dialog. The header needs report/spc_report.h for ReportSettings, a forward declaration of GaugeStudyDialog, and QPointer. The button text comes from shell::Msg::GaugeButton, so that message must exist in every language table.

A test should confirm that the live row's visible buttons are at least their size hint wide and lie inside the screen. It should also check that clicking the gauge button opens the modal dialog inside the screen. Ideally it would also check that screenBusy() is true while the dialog is up and false after it closes.